The terminal game still keeps a shared bag of control flags that only exists so the game engine, the host and the UI can signal each other through label-like strings. Examples are marking the victory screen as shown, or asking for a quick-save load by setting a hidden label. This coupling is obscure and easy to get wrong. Loading should say plainly what kind of start is wanted. The text host should track on its own whether the victory has been shown, with no shared flag object.

Right now TerminalGame owns a world::ControlFlags and hands it to both TextHost and Game::Load. Before loading, LoadGame sets lblOpWin to kGameEnvironment. ShowVictory sets lblOpWin to kEndScreen. TextHost::VictoryScreenShown then reads that flag back with a case-insensitive compare. Inside Game::Load the flags pick the start mode: a saved slot clears lblHidden, and a lblHidden equal to kHiddenLoading triggers a quick-save read. RunTurn checks lblOpWin before calling NoticeRoom. So one mutable struct carries three unrelated signals, and a caller has to know the magic strings.

I'm dropping the flags from the whole path. Game::Load takes only the root and the host, plus save data for the slot case. A separate quick-save entry point passes an explicit start kind, so nobody has to poke lblHidden. TextHost gets a plain victoryShown bool. ShowVictory sets it and VictoryScreenShown returns it. RunTurn asks the host rather than the flag. I prefer this to keeping the flags inside TextHost alone, because the engine would still depend on string labels. The notes reload through chkNotes goes too, and the map hands the game its notes directly.

The test fixtures lose their flags_ members. The round-trip test should show that a quick-save load and a slot load yield identical play state. Once victory has been shown, NoticeRoom should be skipped.